When a patch uses drive but no fold (fold at zero, with nothing modulating drive or fold), the overdrive-and-wrap stage takes the slow scalar route for every sample. Only the case with both drive and fold at zero gets the four-at-a-time SSE2 treatment. Driven-but-unfolded sounds are common, so this costs real throughput. The drive-only case should be just as fast, and its output must match the scalar result exactly, from light drive up to very hard drive. Fold-only settings must keep producing correct results.

In `overdriveAndWrap`, the SSE2 fast path is guarded by `clampsOnly`. That requires `limit` and `wrap` both to be zero and both curves to be none. With no drive, the stage just clamps each float to -1..1. The "y + 1 - 1 is y" argument then holds wherever y is zero or |y| is at least 2^-29. Groups with a smaller value fall back to the scalar steps. As soon as `limit` is nonzero, the whole buffer goes scalar, even though folding is still a no-op.

Only `wrap` and the two curves need to be ruled out, so I'll rename the guard `foldsNothing`. Inside the loop I keep the float-only path when `limit` is zero, because multiplying by one changes nothing and it is the cheapest case. When `limit` is nonzero, I scale by `limit + 1` computed as a double. I do the multiply and the `clampUnit` in double on two pairs, then narrow to floats and pack the four results. I avoid a float multiply because the scalar code probably forms the product in double, and a float product could round differently. That needs confirming against the scalar steps. The exactness test on the packed result, and the scalar fallback for tiny values, stay as they are. `limitCurve` must stay in the guard, because a modulated drive would vary per sample.

Tests should compare the vector and scalar outputs bit for bit. Drive-only cases should cover both moderate drive and very hard drive, where nearly everything clips. A fold-only case should confirm that a nonzero `wrap` still takes the scalar path. Buffer lengths that are not a multiple of four would also exercise the tail.